There is no way to see the individual datagrams a run sends and receives, and no way to save them for a packet analyser. The tool should offer a per-datagram list, with its memory use bounded, and optionally write every datagram to a pcap file. The list should be openable at startup, and all of this should be settable from the command line.

The Settings struct today holds the endpoints, the interval, per-pane text budgets with kDefaultPaneBudget at 256 MiB, the log files and json output. Nothing in it describes a datagram list or a capture. So the command line cannot say "open the list at start", "cap its memory", or "write pcap to this file". I add three fields next to the file-related ones: listAtStart defaulting to false, captureBudget defaulting to a new kDefaultCaptureBudget of 64 MiB, and captureFile, left empty to mean no capture. An empty string as "off" follows the existing file fields and avoids a separate flag. The default's comment should say it is about 1.6 million 16-byte datagrams, so the number has a meaning.

The parser bounds the budget by the ring's smallest and largest budgets. The default has to fall inside that range, which probably needs a check against DatagramRing. The parser also has to handle the new options, their help text and the summary used by the tests. Tests should pin down that a 1 MiB budget becomes 1048576 bytes, that 4096 is out of range, that "--capture=" is refused as empty, and that the View menu offers the list.